When a PDF cannot be made because pages or lines would be missing, the refusal lists them with a reason but never says what to do next. If a line picture was damaged or deleted after the project was computed, the user has no hint that the menu item "Gesamten Projekt berechnen" under "Bearbeiten" writes the line pictures anew. If memory ran short, nothing suggests closing other programs and trying again. A PDF writer that runs out of memory while loading a readable picture must also report the memory shortage, not a damaged file. Each refusal should end with the step that helps.

Today the refusal for a PDF from pages that lack memory lists "Seite 1: …" and "Seite 2: …" and then stops. The test MemoryRunningOutIsNotCalledADamagedScan expects exactly that text, with nothing after `speicher(2)`. The line writer behaves the same way. It names "Zeile 1B: Die Bilddatei kurz1B.png ist beschädigt …" or "Die Bilddatei … fehlt." and leaves the user guessing. The failed-write path already pairs a reason with a remedy: for EMFILE and ENFILE it says "Bitte andere Programme schließen." The refusals for missing content should close the same way, ending with what to do and "das PDF nochmals erstellen".

There are two kinds of advice. When a page or line is missing for want of memory, the text gains "\n\nBitte andere Programme schließen und das PDF nochmals erstellen." When line pictures are damaged or gone, the text gains a paragraph pointing to "Bearbeiten" → "Gesamten Projekt berechnen", which rewrites the line pictures, followed by "Danach das PDF nochmals erstellen." The advice belongs after the list, not inside it, so one paragraph covers several lines. The expected page-memory text in the existing test changes to carry the new ending. The line-refusal expectation in the PDF tests elsewhere probably needs the run advice added as well, and I still need to check every other place that asserts these messages.

The subtle part is a memory refusal inside the writer itself. The writer loads or derives a picture, and that can fail for memory even though the file on disk is fine. If the writer then reports "beschädigt", the advice to recompute is wrong. The wording has to follow the cause. A page becomes "Sie kann nicht berechnet werden (zu wenig Speicher).", a line becomes "Ihr Bild kann nicht geladen werden (zu wenig Speicher).", and the memory advice follows. I need to check how each writer learns the cause of a failed load, so that memory is kept apart from damage.

For tests, I want one that computes the project, corrupts `part/kurz1B.png` with a PNG header and garbage, deletes `part/kurz2A.png`, and then goes through the dialog path: `PDFDokumentSpeichern` with `PDFModusSeiten = 0` and a line sequence. It should assert that no file appears and that there is exactly one message naming both lines and the menu item. It should then run `Durchrechnen` again. That run must add no message of its own, must write kurz1B.png identical to before, and must recreate kurz2A.png. After clearing the calls, the same command must write a file starting with "%PDF-" and set `PDFName` to "Stueck.pdf". This shows the advice is true, not just printed.

A second test checks both writers, `ErstellePDFausSeiten` with sequence " 3" and `ErstellePDFausZeilen` with "2A". In each case it sets `PictureMemoryRefused` to refuse only the first request of at least the picture's pixel count, using `std::exchange` on a flag. That mimics a transient shortage while the file stays readable, and it checks the writer does not fall back to calling the picture damaged. The hook must be reset even when an assertion fails, so a small scoped guard object restores it to nullptr. Each case expects `PdfErgebnis::Fehler`, no PDF, and the full message with the memory advice.

`std::exchange` needs `<utility>` in the test. On the writing side, the shared advice is moving toward a reason and remedy structure, with ENOMEM now mapped to "andere Programme schließen". I would reuse that wording so the missing-content refusals and the write failures give the user the same advice.